In the report viewer's page-number box, the branches for a mouse click release and for gaining focus hold the same comment and the same deferred select-all call. The behaviour should stay exactly as it is: clicking or tabbing into the box selects the page number, so typing replaces it. Only the copy should go, so that a later edit cannot leave the two cases doing different things.

In ReportViewer::eventFilter, txtPage's MouseButtonRelease branch and its FocusIn branch each carry the same comment and both call QTimer::singleShot(0, txtPage, &QLineEdit::selectAll). The zero-delay timer runs the selection after QLineEdit has handled the event itself, because a click would otherwise put the cursor back and clear the selection. The two branches are identical, so I will join them with an OR on the event type and keep one comment and one call. The Escape branch comes before them and still accepts the event and returns true. The FocusOut branch after them does not change.

I could move the selection into a helper function, but one combined condition is simpler and matches the if/else-if chain around it. Nothing else in the file needs to change. A test should check that a click in txtPage and a focus change into it both leave the full text selected.